Add a preview mode that logs what a job would copy or delete but changes nothing on disk, not even creating the destination folder. Users reach it as the N command-line switch, and its line should appear in the usage text.

Today there is no way to see what a synchronization would do without actually doing it. The usage text test pins 23 lines. Lines 2, 4, 6, 10 and 22 are blank, line 20 (index 19) is the L switch, and line 21 is the -G<percent> entry. The new switch needs its own line, " N - preview: log what would be done, change nothing". I want it right after L and before -G, so -G moves to index 21. I would rather keep the total at 23, probably so the help still fits the screen it was sized for. So I drop the blank line that sat at line 22 instead of growing the text. The blank lines at 2, 4, 6 and 10 and the fixed lines I check stay as they are.

The test should pin the exact N line, that -G now starts line 22, and the unchanged count. The engine side needs the matching behaviour. A preview job still emits the "Copy ..." log lines but touches nothing, and it ends with "Preview ended: nothing was changed." A later real run from the same settings must still work. The usage string itself has to be edited to match.